The level-effects tests leave three behaviours unchecked. First, nobody verifies that the simulation stays identical once the local projectile group array is completely full, when the game's own burst and dust groups can no longer be created. Second, nothing shows that a lightning bolt can still set the rain-soaked meadow between the armies on fire. Third, nothing covers how a group tied to a unit is shown according to its visibility type: to the unit's owner, its team, its allies or its enemies, and to everyone before game-play version 1601. Regressions in any of these would go unnoticed, so each needs a test.

Today the `play` helper takes the module-off switch, a local seed, the driver call count, an optional render cadence and an optional out-parameter for the peak particle count. `particles_never_reach_the_simulation` uses it to compare digests between a run with the module off and a run that draws particles. That proves drawing doesn't leak into the synchronised state. It says nothing about the case where group creation fails. Once the group array is full, every request the simulation makes for a burst or dust group returns `NONE`. If any game logic depended on that result, the digests would drift.

I'll give `play` one more trailing parameter, defaulting to false, so existing callers stay the same. When it is set, at tick 300 the helper calls `new_local_projectile_group` with the blood definition at a point over the lake until it returns `NONE`. It then checks that `total_count` equals `MAXIMUM_LOCAL_PROJECTILE_GROUPS_PER_MAP`, which confirms the loop really filled the array rather than stopping early. This sits before the existing tick-300 events, so the swirl and its dust arrive with no room left. The particles test then runs a full-array game and requires every digest to match the module-off run. Filling from the test, rather than shrinking capacities, keeps the map's normal set-up untouched.

For the meadow I want a plain end-to-end check. It needs three steps:
- Confirm `particle_system_intensity` is positive at the meadow, so rain is present.
- Spawn `DEFAULT_BOLT_PROJECTILE_TAG` projectiles 1536 above the ground. They target the ground at every fourth cell from x 26 up to but not including 58, along the middle meadow row.
- Run at most 120 ticks, stopping as soon as any cell from x 24 to 59 across the meadow rows reports `cell_is_on_fire`.

Several bolts guard against one landing on an unburnable cell. The early exit keeps the test short. What it pins down is that rain doesn't stop a bolt from starting a fire.

The visibility test needs a monster of team 0 that the local player owns and that accepts user commands, plus any team-1 monster. It should assert that the local player is on team 0. I'll copy the dust definition and change it two ways: clear its physics so the particles don't move, and force the first animation frame. Then I register one variant per visibility type under a distinct tag. Each group is centred 256 above the ground at the swirl's cell. The view sits 1500 to the west, looking east, with a hand-built rotation and a nine-row mesh region around the cell.

The level already has its own groups, so I count surfaces both before and after creating the test group. Only the difference counts as "shown". The group is deleted each time so the next call starts from the same state. The expected table, in type order, is:
- everyone: visible to the owner and to the enemy;
- owner only: visible to the owner, not the enemy;
- team only: visible to the owner, not the enemy;
- allies: visible to the owner, not the enemy;
- enemies: visible to the enemy, not the owner.

Finally, with `game_play_version` set to 1600, an enemies-only group on our own unit must still show. The version is then restored so later tests are unaffected.

These tests need `particle_system.h`, `players.h` and `projectiles.h` included. The shared-map benchmarks and the splash test elsewhere don't affect this file.